The shared names `Echec`, `Monde`, `Noms`, the configuration constants and the board sizes now live in their own namespaces. The gzip recording writer still names `Echec` without qualification and no longer compiles. It has to build again, and its errors must still be catchable wherever callers already catch the failure type.

The `FichierGzip` constructor opens the output file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If the descriptor is invalid, it throws `Echec` with the path and `strerror(errno)`. If `deflateInit2` does not return `Z_OK`, it throws an `Echec` saying zlib does not start. The failure type has moved into the `world` namespace, so the bare `Echec` here no longer resolves. Callers elsewhere are being changed to catch `world::Echec`, and `LimiteDepassee` now derives from it.

I qualify each throw as `world::Echec` instead of adding a using-declaration at the top of the file. That matches what the other files do and keeps the origin of the name visible. The longer first message needs a line break, but the text itself must stay the same. Probably the header that declares `FichierGzip`, or this file's includes, should also be checked for any other unqualified names. A useful test makes creation fail, for example with a path inside a missing directory, and checks that a `world::Echec` is raised whose message begins with "enregistrement : impossible de creer".